Several long-running commands, such as the heal thread sizing and the single-file heal check, act on the volume or its mount outside anything a dry run can record, so `--dry-run` cannot stop them. Today `--dry-run` with those commands still goes ahead. They should refuse it. Each command's help and its usage error should give that command's own reason, not the one fixed message about files.

Today `Context::on` with `Kind::long_change_no_dry_run` is the only way to mark a command as having no dry run. `run_cli` then rejects `--dry-run` with one hard-coded reason: "it changes files directly, not through commands". That reason fits node replace. It does not fit heal size-threads, which takes the volume's lock file over libgfapi, or heal check, which reads through the mount. Those two are currently registered as `long_change`, so a dry run would wrongly let them act.

I'll add `Context::on_without_dry_run(command, why, body)`. It sets that kind and stores `why` in `ctx.no_dry_run`, and it appends "(no --dry-run: why)" to the help. `run_cli` then prints the stored reason. Replace moves to it with its old text, so its message stays the same. A test should check that each of the three commands rejects `--dry-run` with its own reason, and that the help text carries that reason too.